Some tests need a real Firebird server listening on 127.0.0.1:3050, for example a wrong password that the server refuses, or a stored account it rejects. On machines without that server these tests should skip and say why, instead of failing. The support code needs a quick way to check whether such a server is there.

The test support file already provides scripted server lists and helpers that create Firebird databases on the embedded engine. It has no way to tell whether a real server is running. The new tests check the server's own refusal texts, such as the wrong-password line and the refused stored account, and those can only come from a running server. So each of these tests needs a cheap check at its start, and calls GTEST_SKIP with a message naming scripts/firebird-server.sh when the check fails.

I'll open a plain TCP socket to the loopback address on port 3050 and treat a successful connect as "answers", closing the socket afterwards in both cases. I won't try a full Firebird attach. That would need credentials and might fail for unrelated reasons, while a bare connect is enough to decide whether to skip. One edge case: if socket() itself fails, connect on -1 just returns an error, so the result is false, and that is acceptable. The declaration and the skip message go in the header.